When the canvas gathers drawing on paper, every text it measures is fully shaped and its glyphs are kept, even though many of these texts are only measured. The fitting rules try a text at several sizes, and the sizes it is not drawn at still pay for glyph extraction and keep glyph runs in memory. The per-font cache can also grow very large. I want measuring to stay cheap and memory to stay modest. Glyphs should be prepared only for texts that are actually drawn, and they must still match what drawText() draws, including texts that fall back to other fonts.

Today `shape()` makes one decision up front: when gathering and the text is a plain line, it builds a `QTextLayout`, takes the width from the line's advance, pulls out the glyph runs and moves them up by the ascent. It does all of this on the first call, whether that call comes from `textWidth()` or `textOut()`. The result goes into the font's `remembered` hash, which is only cleared once it reaches `kRemembered` entries, 8192 per font. So every measured string on paper carries a list of glyph runs. Many of those strings are never drawn at that font, because the fitting rules measure a text at a few sizes before they choose one.

The cost comes from doing the measure and the glyph extraction as a single step. The useful part of the shaping, the advance, is needed for measuring. The glyph runs with their repositioned points are needed only for drawing. I want to split the two. `shape()` will take a flag saying whether glyphs are wanted: `textWidth()` passes false and `textOut()` passes true. I will also lower `kRemembered` to 1024, since each entry may now briefly hold a layout.

Measuring alone has to lay the text out to get an advance that agrees with drawText(). If I threw that layout away, the usual measure-then-draw sequence would shape every text twice. If I kept the layout on every entry, I would trade glyph runs for something heavier. So the entry holds its layout only for the last few texts measured at the font. A small ring of four text names sits on the font, and as a new text enters, the oldest name's layout is dropped. `QTextLayout` cannot be copied and the hash values must be copyable, so the layout is probably best held through a `shared_ptr`. When glyphs are asked for and the layout is still there, the runs come from it. Otherwise the text is laid out again, which happens only for a text measured and then pushed out of the ring before being drawn. Once the runs are taken, `shaped` is set and the layout is released.

Some edge cases need care. Texts that are not plain lines, or any text when not gathering, keep measuring through `QFontMetrics` and never get a layout. A request for glyphs on such a text returns the width-only entry unshaped, and `textOut()` then falls back to drawText(). When the hash is cleared, the ring has to be emptied too, so that stale names do not point at fresh entries. A slot that happens to hold the same text again must not reset that text's own layout. An invalid line gives width 0 and no runs, but the entry is still marked shaped, which matches the old behaviour of returning an empty shaping.

The header declaration changes to the two-argument form, and its comment needs to say that glyphs come only when asked for. The layout helper can live in an anonymous namespace in the source file, since it needs nothing from the canvas. `textOut()` still skips gathering for underlined fonts, so those texts are measured but never asked for glyphs, and their layouts just age out of the ring.

A test should check that the glyphs drawn from a layout kept since measuring are the same as drawText() would draw. The harder case is a text whose font lacks a sign, such as a check mark between Cyrillic words, where the line splits into several glyph runs from different fonts. That sign should also be drawn on its own afterwards, so that a second, separately shaped text at the same font is covered too. The gathered drawing should keep its order and look the same as drawing directly.